Real numbers a script passes to an %E or %F pattern are written with exactly the digits or decimals the pattern asks for. So a value such as 0.125 under two decimals comes out as a rounded text that no longer reads back as the same number. Script output should keep the pattern's digit count as a minimum and add digits only when the value needs them to read back exactly: for example 0.20 for 0.2, but 0.125 for 0.125. Values the script has already rounded on purpose should keep the fixed width. Large writers need an appending form too.

Today `FormatScientificRoundTrip` tries each digit count from `minimumDigits` up to 16. For each one it formats the value, parses the text back with `ParseReal` and returns the first text that equals the value. A `ConversionError` counts as a miss, because near the largest double a short text rounds past it. If nothing matches, it formats with the larger of `minimumDigits` and 17. It returns a fresh string, and no fixed-decimal counterpart exists. So the script formatter can only call `AppendScientific` and `AppendFixed` with the pattern's exact count, and that count is what loses the value.

I want one search shared by both notations, plus appending forms that the script's `FormatLine` can call for `Real` arguments. `RoundedReal` arguments keep the plain `AppendScientific` and `AppendFixed`. The shared helper takes the append function and a mapping from n (digits, or decimals) to significant digits. For scientific that mapping is the identity. For fixed, the shortest digits 0.d1…ds × 10^e give e + decimals significant digits, and the shortest text needs s − e decimals.

I also want to stop parsing every candidate. Starting the search at the larger of the minimum and what `Shortest` says the value needs skips counts that cannot work. For a normal double, any rounding to at most 15 significant digits that is at or past the shortest length reproduces that shortest decimal, padded with zeros, so it reads back without a test. At 17 significant digits every double reads back, so the loop stops there too. Only the 16-digit case, and subnormals below 17 digits, need the actual `ReadsBack` check, which keeps catching `ConversionError` as a miss.

Zero needs care. Scientific uses a shortest count of 1. For fixed I set exponent 1 and count 0, so the shortest need is negative and the minimum wins, and the loop returns at once for zero anyway. I call `CheckFormattable` first, which probably rejects NaN and infinities before `Shortest` sees them. One behaviour stays as today: a minimum above 17 returns at that minimum, not at 17. The header needs the new declarations and examples. Tests should cover:
- 3000 at 4 giving "3.000E+003" and 12345 at 4 giving "1.2345E+004";
- `FormatFixedRoundTrip` of 0.2 and of 0.125 at 2 decimals;
- negatives, zero, a subnormal, and values next to the largest double;
- a value needing 16 or 17 digits;
- in the script formatter, that `Real` widens while `RoundedReal` does not.